Drawing text while the logic op is set to invert is slow when it is done again and again, as in a caret or selection that redraws often. Each call sets up a fresh framebuffer-sized workspace and fills it pixel by pixel, so the cost grows with the window size rather than with the text. Repeated inverted text draws should cost close to the glyphs they touch, and the picture must stay the same.

Today `DrawGlyphRuns` checks `OnlyInverting()`, builds a local `PixelInversion`, and gathers every placed run into it. The first `Add` of each gathering queries the framebuffer size and assigns a zeroed mask of width×height bytes, so every call pays for a full-frame allocation and clear. After that, each glyph bit is tested one pixel at a time. I'll keep the inversion in a `static thread_local` in `DrawGlyphRuns`, since a context is current per thread. `Add` will then reallocate only when the framebuffer size changes, which relies on the mask being all zero between gatherings. I still need to confirm that the draw step clears what it gathered. I'll also XOR whole bitmap bytes through a 256-entry spread table, skip zero bytes, and fall back to per-bit work only for bytes clipped at the left or right edge. The state check moves onto the class as `Applies()`, so the rule sits next to the code that depends on it.

Tests should draw the same runs twice and get identical results. They should also cover resizing between calls, glyphs clipped at unaligned left and right edges, and overlapping glyphs cancelling out.